Two faults in the log summary. First, host and input names go into the reports exactly as given, so a name with control or odd characters can garble the text, JSON or Prometheus output. Names should be shown escaped. Second, refusal bursts are measured on the log's own clock. When that clock steps back, for example at the autumn change of local time or when someone sets it back, real bursts on either side of the step are missed and the measured spans are wrong. Bursts should be measured by the time that actually passed. The flag should still show the times the log gives.

Today `begin_host` and `begin_input` take a `std::string` and store it unchanged, and `hosts()` hands those strings to the reports. I want both to take a `std::string_view` and keep the name passed through `shown_text`, which the command-line side also uses now for its error messages. `begin_host` has to look up the escaped form, because that is what `hosts_` holds. Two raw names that escape alike would probably become one host, which looks acceptable. The header comments on `hosts()` and the two begin functions need to say the names are escaped.

The burst check in `note_refusal` keeps the last `burst_refusals` log times in a ring. It calls a burst when the spread from earliest to latest is within `burst_seconds`. Taking min and max is what makes it tolerate threads writing lines slightly out of order. The same property breaks it when the clock steps back. Five refusals a few seconds apart that straddle a one-hour step show a spread of about an hour, so the burst is lost. Any window that crosses the step mixes two time bases.

My fix is a steady clock kept by the summary. `apply` feeds every line's time to an `advance_steady` function, not just refusal times, so the clock follows the whole log. The first line starts it. A later or equal time adds the difference. A time more than `reordered_seconds` (5) behind the reference is a step back: the reference moves to the new reading and nothing is added. A smaller lag is taken as another thread's line from a moment earlier. In that case the clock holds still until the lines catch up. This keeps the THREADS case working: the times 200, 203, 201, 230 and 229 give steady readings 200, 203, 203, 230, 230. The burst window then runs from the oldest refusal in the ring to the current one on the steady clock. After `recent_next` is advanced, it points at that oldest slot.

The flag should still report log times. I take the minimum and maximum of the stored log times, so a thread-reordered burst shows its true earliest and latest.

Storage is a problem. Adding a second ring of 64-bit times would push `channel_trouble` past 128 bytes and halve how many records fit in a block. So both rings become `uint32_t`, holding times modulo 2^32. The steady test subtracts in unsigned 32-bit arithmetic. For the display times I rebuild each one as `t` plus the signed 32-bit difference of its low bits from `t`'s low bits. That is exact whenever the two times are within about 68 years. A `static_assert` in the header will hold the 128-byte bound.

The test should cover several channels. FAST refusals every 10 s must give two bursts. SLOW refusals 20 s apart must give none. THREADS, written slightly out of order, must still be a burst. STEP.BACK, with times at 0 and +2 and then at -3596, -3594 and -3592 around a one-hour step, must be a burst on the steady clock. RETRIED, once a minute across the step, must not be one. A name with control characters should also come back escaped in `hosts()`.